The design-font helper for legacy point sizes is private to ledgerlamp, so tallyhold builds Tahoma and MS Sans Serif fonts by hand in its own local helpers and never registers the narrow-font substitutes. Several tools also keep their own link-label widget. The font helper should be shared across the tools so every window requests legacy fonts the same way and falls back the same way when those fonts are missing.

Right now ledgerlamp's Main window calls DesignFont from ledgerlamp/Fonts.h inside the ledgerlamp namespace. It uses it for the small "Small Fonts" 6.75 label in the record group and for the Tahoma 8.25 command buttons, with cmdOpenDat in bold. Tallyhold repeats the same idea with a local paneFont() and a hand-built 7.5pt MS Sans Serif in DAT_Info. Its startup probably doesn't call a substitution registration at all. I'm moving DesignFont and RegisterFontSubstitutes into common/platform under the platform namespace, next to Twips, since they are platform-level concerns. That seems better than copying the helper into each tool or keeping tallyhold's ad hoc functions. The moved code itself stays as it is; only the include path and namespace change.

In this file that means switching the include to common/platform/Fonts.h and qualifying each call as platform::DesignFont. The other ledgerlamp sources need the same treatment: Main's constructor and About. Tallyhold's panes and DAT_Info switch to the shared helper, and its main() gains a call to platform::RegisterFontSubstitutes. The LinkLabel consolidation into common/widgets goes along with this in the About dialogs. I still need to check the build files so the old ledgerlamp/Fonts sources are dropped and the common ones are compiled into each tool. A test should pin down that DesignFont returns the requested family, the fractional point size and the bold flag, so that 8.25 isn't rounded and bold is set only when asked.